While the proxy runs, every request re-reads the header policy from the window's controls, including four list boxes. That costs more than the rest of handling the request, so a busy proxy slows down. The controls are locked during a run, so the policy cannot change mid-run. Requests should use the policy the controls showed when the proxy started, without reading the widgets each time.

Today `connectProxy` gives the server a policy source that calls `currentPolicy()`. That function builds a `HeaderPolicy` from `policy->policy()` and adds `logCheck`'s state, and it runs at every rewrite. The comment above it justifies this as keeping the policy in line with the controls. But `startProxy` calls `disableSettings()` first, so the controls cannot change while the proxy runs. The per-request reads buy nothing and cost a lot. I will keep a `runningPolicy_` member on the window and have the source return it, so `currentPolicy()` runs only at start.

The catch is the log flag. `startProxy` calls `openLog()` late, only when `logCheck` is checked. Opening the log may change what `logCheck` shows, probably unchecking it on failure; that still needs a look. So I snapshot once right after `disableSettings()`, to have a sensible value early on, and again after the log is settled. The second snapshot is the one that holds for the run. The old comment on `currentPolicy()` becomes wrong and goes. A test should start the proxy, try to change a setting, and check that requests keep the starting policy. It should also check that the logging flag matches the final state of `logCheck` after `openLog`.